The korvel-cli commands parse their own arguments with a small hand-rolled parser. Every command repeats the same checks for positional counts, integer ranges and conflicting options, each with its own ad-hoc error text, and none of them gets generated help. This covers status, sync and open here, and also breed, digest, pool and others. I want status (--switch), sync (--digest) and open (MARKET CODE, --year) to declare their options with descriptions through the command-line library the rest of the tool is moving to. The library should do the range checking and usage errors, and the commands should behave as they do today.

Right now RunStatus, RunSync and RunOpen each take the raw Words and call ParseArgs themselves. RunStatus rejects positionals and reads "switch" with GetInt. It bounds the value to 1..kServerMenuSize and throws UsageError with a formatted message. RunSync rejects positionals and forwards args.Has("digest") to a helper, SyncAll. RunOpen demands exactly two positionals and takes --year defaulting to CurrentYear(). It rejects years outside 1000..9999, then casts the long long year to int for BuildViewJobs. The validation is tangled into the work, and there is no help text for any option.

The other command files are moving to CLI11. Each one exposes a setup function that takes a CLI::App and the Context, declares its options, and returns a Runner closure. I'll do the same here with SetUpStatus, SetUpSync and SetUpOpen, the only names this file exports now. The bodies become internal functions in the anonymous namespace that take already-parsed values. RunStatus takes an optional<long long> server. RunSync takes the bool digest, so it absorbs what SyncAll did and SyncAll goes away. RunOpen takes a StockArgs plus an optional<int> year. IsCurrentStock and PrintOpenedStock move up so everything sits before the closing of the namespace.

The bound values have to outlive the setup call, because CLI11 writes into them at parse time and the Runner runs later. So I hold each one in a shared_ptr and capture it in the lambda alongside the Context reference. That mirrors what SetUpDigest and SetUpPool do. I could have kept the hand parser and only moved the checks, but that would leave two argument systems in one tool. For open I reuse AddStockArguments from the arguments header rather than declaring MARKET and CODE again. That keeps the stock positionals identical wherever they appear, and the conversion through Utf8ToGbk stays in RunOpen.

Range checks move into CLI::Range. --switch gets Range(1LL, kServerMenuSize cast to long long) and type_name "N". --year gets Range(1000, 9999) on an optional<int>, so the static_cast<int> in the BuildViewJobs call disappears. Because the year is optional, an absent --year still falls back to CurrentYear(). The library's own error messages replace the hand-written ones like "--year needs a year of four digits". Anything that matched the old message text will need a look. Extra positionals for status and sync are now rejected by CLI11 rather than by explicit checks.

Elsewhere, the include changes from cli/args.h to cli/arguments.h, and <memory> and <optional> come in. The command table that used to call RunStatus, RunSync and RunOpen with Words probably needs to register the subcommands and call the SetUp functions instead. I'll check its declarations in commands.h. The --digest path in RunSync still goes through whatever digest printing it did before.

Tests should pin the boundaries. --switch 0 and kServerMenuSize+1 should fail, while 1 and kServerMenuSize should be accepted. --year 999 and 10000 should fail, while 1000 and 9999 should pass. open with one or three positionals should be a usage error. status or sync with any positional should also fail. sync without --digest should print nothing extra. open without --year should use the current year.